When a relay passes a request on without reading its body, and that body is malformed, the next process's decoder should be the one to refuse it. The refusal should travel back through the relay to the original sender, exactly as the relay would have answered. A message too damaged to name a sender should still be refused, but nobody can be answered for it. Nothing today checks this with a genuinely separate downstream process. I want a test that proves it end to end, so that a regression in the relay or the decoder is caught.

The existing relay tests run inside one process through `PipeRelayFixture`. The closest one, `AToAddressThatDoesNotDecodeOrLeadsHereIsNotPassedOn`, checks that the relay itself refuses a destination it cannot decode. It also checks that the sender gets a `BaseErrMsg` whose text contains "message generation failed". That covers the header the relay reads. It does not cover a body the relay forwards unbuilt, where the refusal has to come from whoever decodes it next. If the far side shares the process, its runtime scope and world are the test's own. Then I could not tell whether the refusal was really produced and logged over there. So the downstream manager has to be a real process.

I will fork a child that plays FAR on `out.b`. In the child I close every other descriptor from 3 up to below 1024, so the socket's other ends held by the parent do not keep the pipes alive. I also `dup2` an error file onto stderr, which lets the parent count what FAR logged. That file comes from `mkstemp` and is unlinked at once, so nothing is left behind. The child sets up its own `RuntimeScope` named "FAR" and a `BaseWorld` with a short poll timer. It builds a `PipeHead` on the socket and runs the world until the adapter goes away or 30 seconds pass. It then calls `_exit`, so the child never returns into gtest. Because of the fork this cannot use the fixture. It gets its own test suite, and it needs the extra headers for fork, wait, signals, chrono and file calls, plus `PostOfficeSendToMboxReqMsg.h`.

For the malformed body, I take a `PostOfficeSendToMboxReqMsg` to FAR that carries a plain `BaseMsg` as its letter, and I set its from-address to the NEAR sender. In the first packet the letter's class code sits five bytes from the end. I assert that first, so the test fails loudly if the encoding shifts. Then I overwrite that byte with `BaseAddr::ClassCode`, a class the letter field may not hold. The second message is the same request cut two bytes short, with its leading length byte fixed up. That one has lost the part that names its sender. I write the cut one first, then the foreign one, raw on `in.b`, after the `PipeInitMsg` handshake has registered an address on both heads.

On the NEAR side I read raw packets until one that is not a `PipeInitMsg` arrives, allowing up to 10000 for the round trip through another process. It must be a `BaseErrMsg`. `inHead->packetsIn` must be 3: the init message plus the two passed-on packets. That shows the relay forwarded both rather than building and refusing them itself. I then run the world a further 200 and expect no second packet. The cut message must produce no answer, because it cannot name a sender.

Finally I kill and reap the child, then `pread` its stderr from offset 0. The count of "message generation failed" must be exactly 2: one refusal per malformed packet, logged in FAR. That pins the unanswerable case too. Its only trace is the log, and the single answer already shows the answered case reached home.

The relay and decoder code may already behave this way. If the test shows otherwise, the fix belongs there, and this test states the contract.